A copy or encryption cut short by a crash leaves partial files in the send and receive working folders, and nothing ever removes them. They pile up and can make a half of the cycle run for nothing. Each cycle should clear the stale ones, leave fresh ones alone, and never send, log, journal or archive any of them.

Right now ProcessOutgoing decides whether to run from CountFiles on PostBoxOut and TempSend. ProcessIncoming runs when ReceiveFiles got something or CountFiles finds leftovers in TempReciv. Nothing clears the partial files that an interrupted copy or encryption leaves in TempSend, TempReciv or their plain counterparts from the layout. So I want each half to clean up its own two working folders before it checks whether there is work: TempSendPlain and TempSend on the way out, TempReciv and TempRecivPlain on the way in. That way a dead part never looks like pending work.

I won't delete every partial file on sight, because a fresh one may belong to a copy that is still running. The new cleanup on the moves object only takes parts that nobody has written to for an hour, and it is declared next to the backup helpers. I still need to check that the CountFiles and move paths skip part-prefixed files. The test should put a part in all four folders and run a cycle. Only the real order should reach the server, the log, the journal and the archive, and the fresh parts should survive. After their write time is aged by two hours, a second cycle should remove them.